The download app constructor converts the help file path to Windows backslashes through an inline `#ifdef _WIN32` block. This is the same kind of scattered platform conditional being cleared from the rest of the code. The help path should still come out in the host system's own separator form, as the help viewer expects, without per-platform branches in this file.

Today the constructor finds the help file with FindShippedFile, appends kHelpFileName when needed, and then does one more step. On Windows only, it runs std::replace to turn every '/' into '\\' before storing the result in m_helpFilePath. That is the only reason this file includes <algorithm>. The other files in this sweep are dropping their `_WIN32` guards in favour of platform helpers, and this branch is one more of the same kind.

The file already pulls in image/target_folders.h. platform/utf8_path.h offers PathFromUtf8 and Utf8FromPath, so I can round-trip the string through std::filesystem::path. make_preferred gives the native separator on every system: on Windows it converts slashes to backslashes, and on POSIX it leaves them alone. That matches the old behaviour, including non-ASCII paths, since the conversion goes through UTF-8 and not the narrow codepage. This is better than keeping std::replace behind a helper.

I add a short comment saying why the path is normalised. A test should check that a path containing forward slashes comes back with backslashes on Windows and unchanged elsewhere.